A saved state can carry text that the framework accepts as UTF-8 but that is not well-formed, for example an overlong encoding inside a child's type name. Such a state is restored today. When it is saved again, the text is re-encoded shorter than it was read, and the framing of the new state breaks. The loader should refuse these states up front, the same way it already refuses other malformed blobs. The command-line renderer should then fail with its usual one-line "is not a saved OXA QUOR state" error and write no output state.

Right now the `utf8` check in the blob validator passes straight through to `juce::CharPointer_UTF8::isValidString`. That function accepts looser input than strict UTF-8: an overlong form such as 0xC0 0xB2 for "2" gets through. Reading then succeeds, but writing re-encodes the decoded code points, so the stored length no longer matches what was read and the output is inconsistent. I don't want to depend on the framework's leniency. I'll write the RFC 3629 rules myself in a single pass over the bytes. Lead bytes must fall within 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each continuation byte must match 10xxxxxx. The decoded value must be at least the smallest value for its length, at most U+10FFFF, and outside the surrogate range. Stray continuation bytes and 0xC0, 0xC1 and 0xF5+ fall into the else branch and are refused.

The bounds check needs care. A sequence truncated at the end of the buffer must fail, so I reject when `continuation >= length - i`, because the lead byte itself takes up one of the remaining bytes. ASCII stays on the fast path. I'll add two tests. One is a CLI test that patches an overlong byte pair into a saved state's last "PARAM" type and expects exit code 1, a single-line error, and no second file. The other is a randomized round-trip test over mutated trees with every class of code point, to confirm that legitimate text still passes.